Python users need a flat export of relaxation data, such as moment matrices as plain coordinate lists, without walking the C++ entry objects one by one. As storage is reworked to support this, the cell-collection code must keep producing the same sorted position lists.

In `Cells`, each `Entry` holds `positions` and `adjoint_positions`. When a reference is added, the code points `first` and `second` at those lists: both at `positions` for real-valued entries, and possibly at `adjoint_positions` when `through_adjoint` is set on a non-real entry. `normalise` then stable-sorts a list by row and then column. All of this is typed through the `PositionMap<C>` alias, but `normalise` calls `std::stable_sort` on it, so it must be a sequence, and the name reads like a map. With the moment matrix storage reworked for the flat export (callers elsewhere move from `entries()` to `entry_count()` and `monomial(i)`), the alias is probably being dropped or repurposed. I will spell out `std::vector<Position<C>>` here rather than keep depending on it.

This is a type-level change only, so behaviour should not change, provided the `Entry` members really are these vectors. I still need to check that the `Entry` definition and any other uses of `PositionMap` compile against the new spelling. A test should confirm that positions come out ordered by row, then column. It should also check that ties keep their insertion order and that adjoint references for complex entries still land in `adjoint_positions`.